When a routine hits many bad items in one pass, such as broken menu rows or tables that cannot be linked, the user gets one error box per item. That can mean a dozen boxes in a row at startup. The error box can also show the database library's own technical text, which means nothing to the user. I want every error still written to Error.log, one line each, with the library's detail kept in the log only. The user should see at most one box for the whole pass, and none if nothing failed.

Today WriteErrorLog does two things each time it is called: it appends a line to Error.log and it shows a box through the prompt layer. frame::Guard does the same when it catches a RuntimeError. A RuntimeError carries a code, a description, and optionally a detail string from the database library, such as "no such table: glossario". A loop that calls these once per bad row or per failed link therefore shows one box per failure. The detail text probably reaches the user through the same path, and it should not.

For the library text, the rule I want is simple. The box shows only "Errore : " plus the description plus " Il File Error.log è stato riempito.". The log line ends with "Description:" plus the description, then " - Dettaglio: " plus the detail. The detail part is added only when the detail exists and differs from the description. The edge cases I test are all three: a distinct detail, no detail at all, and a detail equal to the description. The last must not log a redundant "Dettaglio".

For the repeated boxes, I could make each caller collect its own messages and skip WriteErrorLog. That would duplicate logging code in the menu builder, the link refresher and any later caller. A scoped ErrorBatch fits better. While one is alive, WriteErrorLog still writes its line but holds back the box. When the batch ends it shows one box. That box shows the error's own text if there was exactly one error, the caller's summary (built from a count by the given formatter) if there were several, and nothing if there were none. A caller that wants to word the box itself can read count() and last() and then call discard(). Once the batch is gone, WriteErrorLog must show boxes again.

Nesting is the subtle case. A helper may open its own batch inside a loop that already has one. The inner batch, built with an empty formatter, must not show its own box. It should report through the outer batch, so the outer count covers everything and only the outer one shows a box. Guard probably also has to go through the same held-back path so that a caught RuntimeError inside a batch is counted like any other error. That still needs a look. The menu builder and the link refresh then need to open batches with their Italian summaries, "voci del menu non sono valide e sono state tralasciate" and "tabelle collegate non sono disponibili e sono state tralasciate".

The tests should pin down several things. For each RuntimeError case, check the exact log tail and the exact box text, and that the log gains one line per error. For the batch, run 0, 1 and 3 errors. Check that no box appears while the batch is alive and that count() matches. After the batch ends, check that the log grew by exactly that many lines and that there is no box, the single message, or the formatted summary, respectively. Also check that last() returns the latest text, that discard() suppresses the box, and that a later WriteErrorLog shows one box again.